The instant message window and the call history window open centred on the whole main window, pushed down a little. They can then cover the top buttons and the notice strip below them. They should open over the main window's work area, the client area where the work windows lie, so that strip stays in sight. A window taller than that area should start at its top.

Today CenterOnMainWindow takes the main window's geometry and centres the pop-up on it, with an optional downward shift. The two pop-ups pass 10 for that shift. Centring on the whole frame ignores the top strip, so a large pop-up can land over the buttons and the notice. I'll add a sibling, CenterOnWorkArea, in pop_up. It takes the MDI client area from MdiClientArea, maps its top-left corner to global coordinates, and centres the window within the area's size. It clamps the vertical offset at zero so that a window taller than the area starts at the area's top and does not ride up over the strip. If there is no area, meaning no loaded main window, it leaves the window alone, like the existing helper does. I'm keeping CenterOnMainWindow for other callers rather than changing how it behaves.

frmz즉시문자::Form_Load and frmB전화수신이력B::Form_Load switch to the new helper, and the header documents it. The call history test's fake main window needs an "MDIClient" child at the real client geometry so the expected place can be pinned. The shell test should open both pop-ups at both main window widths. While each is open, it checks that the pop-up lies within the client area and does not touch the notice.